Both ListsWindow and SelectListWindow wire up their controls the same way, and each does it by hand. Each ConnectEvents defines its own local lambda to hook MouseUp/MouseDown on round-rectangle buttons. Each listbox also gets its CellBackgroundPaint and CellTextPaint handlers through two nearly identical Connect calls. This duplication is noisy and easy to get subtly wrong when a new window or button is added. I'd like this boilerplate shared across windows so each ConnectEvents reads as a short table of name-to-handler bindings. Event behaviour must stay exactly as it is.

Right now ListsWindow::ConnectEvents branches on control.Name(). For the round-rectangle buttons (close_btn, Delete_Btn, Add_Btn, Reset_btn, Clear_btn, Save_btn) it calls a local lambda, key. That lambda dynamic_casts the control to RoundRectangle&. It then calls Connect twice: once for RoundRectangle::MouseUp with the "MouseUp" label and a void handler, and once for MouseDown with "MouseDown" and a bool-returning handler. Both handlers take (RoundRectangle&, int32_t, int32_t). The listboxes MasterListbox and PlayListbox each need two Connect calls, one for CellBackgroundPaint and one for CellTextPaint, with matching string labels. SelectListWindow repeats the same lambda and the same paint pair for PlayLists and its three buttons. So the same code lives in at least two places, and every copy has to keep the member pointer and its string label in sync.

The fix is to move these two patterns next to Connect in the playlists namespace, as templates on the window type. ConnectKey takes the window, the raw platform::Control&, and the up and down member pointers. It does the RoundRectangle cast itself and makes both Connect calls. ConnectCellPaint takes the window, a Listbox&, and the two paint handlers. Taking Control& in ConnectKey keeps the call sites as short as the old lambda calls were. Taking Listbox& in ConnectCellPaint fits, because the callers already hold the cast listbox for their other hookups, such as KeyDown and CellClick on PlayListbox and CellClick on PlayLists.

I could instead have kept a lambda per window and only shared the paint pair. That leaves the worst of the duplication in place, and each window still spells out the member-pointer signatures by hand. A macro would also work, but templates keep type checking on the handler signatures. With templates, a handler with the wrong return type still fails to compile, just as it does through the lambda's typed parameters today.

Edge cases: the cast has to stay a reference dynamic_cast, so that a name bound to the wrong control type still throws instead of silently skipping. The string labels must stay exactly "MouseUp", "MouseDown", "CellBackgroundPaint" and "CellTextPaint", because Connect probably uses them for logging or lookup. The order of the paint connections should also stay background first, then text. PushButton1's Action hookup, and the KeyDown and CellClick hookups, stay as direct Connect calls. Both files need using-declarations for the two new helpers. The RoundRectangle using-declaration may no longer be needed in ConnectEvents, but other code in these files may still use it, so I'll leave it.

For testing, a check per window should confirm that every named button still fires its MouseUp and MouseDown handlers. It should also confirm that the MouseDown return value still propagates, and that the paint events on each listbox reach the right handler. A test passing a non-RoundRectangle control to ConnectKey should confirm that the cast failure behaviour is unchanged.